Private members in this test helper still use the trailing-underscore style (re_, im_), while the codebase is moving to plain descriptive member names. The sine oscillator's state should read clearly and match the convention used across the other DSP classes.

The test processor in the Vantle::Test namespace produces a sine by rotating a complex phasor. The private doubles re_ and im_ start at 1.0 and 0.0. Each sample adds gain times the imaginary part into both output channels. The phasor is then rotated by c and s. After the block, it is renormalised to unit length so rounding does not slowly change the amplitude. The behaviour is fine. Only the names are out of step: other classes such as SineSeriesSynthesizer, Phase, StringList and TableSet are dropping trailing underscores for names that say what the member holds.

I'll rename them to realPart and imagPart, the same names the synthesizer uses for its work buffers, so the complex-number idea reads the same in both places. The members are private, so only this class's body needs updating: the loop, the renormalisation and the declarations. Nothing numeric changes, so the existing tests that check this processor's output should pass as they are, and no new test is needed.